When a TCP connection to the module fails, the user sees only "Failed to connect to Korvel" and cannot tell why. The single message box should also give the Winsock error number and its description, so the user can see the cause without a second box.

Today the connect path reports a failed TCP connect with the bare "Failed to connect to Korvel" text. The connect dialog test pins exactly that string, and so does the TCP test for a refused connection. The socket already records the failure as a Winsock-style number and text. I want that detail appended to the one prompt, after kLineBreak, rather than shown in a separate box. A small helper that formats "Winsock Error: " plus the number, "\r\n" and the description lets every place that reports a socket failure use the same wording. That includes the reset-mid-transaction report, which shows "Winsock Error: 10053" on its own.

The TCP test pins the full text for a refused connection, ending in "Connection refused". In the dialog test I only need to show that the detail is there. So it should check that the single prompt starts with the heading, kLineBreak and "Winsock Error: 10061", and leave the description wording to the TCP test. The count of one prompt must stay, which proves there is no second box.